The write benchmark that measures a drawing with every text changed covers only one kind of edit: each text is moved half a unit along x. A move is a value the text keeps exactly as given, so it never exercises the harder path, in which an entity may refuse a value when the file is read and the writer then has to tell a real change apart from what the file already holds. We want the same all-changed write measured for a recolouring too, reported with the same throughput and `x_unchanged` counter, so regressions on that path show up.

Today `BM_WriteAllChanged` reads the drawing, opens every `ZcDbText` in model space for write, shifts its position by `ZcGeVector3d(0.5, 0, 0)`, closes it, and then times the write against the same drawing written unchanged. It reports bytes processed and the `x_unchanged` ratio, each timing the best of its runs. The edit is hard-wired into the loop, so a second kind of edit would mean copying the whole body: the reading, the model-space walk, the timing of the unchanged write and the counters.

I'd rather pull the body out into a helper, `writeAllChanged`, that takes the state and a plain function pointer applied to each opened text. The call site keeps its open, change, close order. Captureless lambdas convert to a function pointer, so each benchmark stays a one-line wrapper with no template and no `std::function`. `BM_WriteAllChanged` keeps its name and its move, so its results stay comparable with earlier runs. A new `BM_WriteAllRecoloured` sets colour index 3 on every text and is registered with the same `sizes` as the others. The comment on the helper now says the texts are changed by `change` rather than moved, and each wrapper gets a line saying what kind of value its edit sets.

One edge case matters. If a text in the drawing already has colour index 3, setting it again may not change anything, so that text might still be copied from the file as read. The counter then measures a slightly mixed case. That is acceptable for a benchmark, but I should keep it in mind when reading the numbers. There is nothing new to test beyond checking that both benchmarks register and run at each size. I still need to look at how the writer decides whether a value was changed, to confirm that recolouring really reaches that path.